When no group is chosen, the box window opens without putting the keyboard in the field for a new group's name, so the user must find it first. The status bar's element count goes stale when elements are added or removed, and can linger after the group is gone. The count should always match the list, and be blank without a group.

Today `SkiftGruppe` writes "Der er %1 elementer i gruppen." from `tekstliste.size()` only when `hentAktiv()` succeeds. On failure it returns early, so the previous group's message, or a path left by `visElementSti`, stays in `infoBar`. Edits to the list never refresh the count either. I'll add a private `visAntal` that clears the bar when `m_hub.grupper.gruppenavn` is empty. Otherwise it shows `afkrydsning->rowCount()`. I'll call it from `visGruppenavn` and connect it to the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals. That way every path that changes the list is covered, rather than patching each caller. Because the group is read after the windows exist, the constructor just clears the bar.

For focus, I'll add `fokuserGruppenavn` as an override. That also means a new pure virtual in the interface the main window uses. It calls `visSide(0)` and then focuses `gEdit`, and `FormActivate` calls it after its warning. Tests should check three things: the count after adding and removing elements, an empty bar without a group, and `gEdit` holding focus.